Today any amount box accepts a percent sign, so "50%" typed as cash received reads as 0.5. Full-width digits from a Chinese input method, such as "５０", are refused. Amounts should reject "%", percentage boxes should keep reading "80%" as 0.8, and full-width digits, point, comma and signs should read as their ordinary forms.

ParseAmount currently runs the strict reader with rules that allow a trailing "%", so "80%" comes back as 0.8. Every caller that wants an amount gets that too: FormatTypedText, ValueFromText and the pay frame's cash-received check. A clerk who types "50%" into an amount box gets half a yuan instead of a refusal. I'll turn the percent flag off in ParseAmount and add a separate ParsePercentage that keeps it on. ReadPercent on the settings page moves to it. The display-format code picks one reader or the other by checking whether the format contains "%", so "##%" boxes still read back what they show. The pay frame should read through ReadTypedAmount rather than ParseAmount.

For full-width input, I'll fold the digits, point, comma, signs and "％" by offset 0xFEE0 before trimming in StrictReader. I won't fold anything else, so "①", "²" and "５Ｏ" stay refused. Tests should cover "80%" and "５０％" refused as amounts. "５０", "１２．５" and mixed-width input should read as amounts. ParsePercentage should read "８０％" as 0.8 and refuse "12%3" and "8O%".